Converting a double to text in our scripting Variant currently goes through the user's locale with fifteen significant digits. On a German or French machine, 1.5 becomes "1,5". Large values can pick up grouping or a lowercase exponent, and some doubles come back slightly off when read again. A number written into a text cell therefore reads differently from one machine to the next. Doubles should turn into text the way a scripting runtime writes them: locale-independent, with a point, round-trippable, and with an "E+nn"/"E-nn" exponent only at the extremes. Separately, the variant should be able to carry an error value and report its code.

Right now Variant::toString handles Type::Double by calling QLocale().toString(d, 'g', 15). The output therefore depends on whatever locale the process is running under. Fifteen significant digits also does not always round-trip a double. And the 'g' format produces lowercase "e" and its own thresholds for when to switch to an exponent. Text we write can be parsed back wrongly on a machine with different settings, and the number itself can change. The other cases (Int16, Int32 through QString::number, Bool as "True"/"False") are not affected by locale, so only the Double case needs replacing.

I don't want to keep QLocale and just force the C locale. That fixes the separator but still leaves the 15-digit loss and the lowercase "e". Instead I'll use std::to_chars in scientific format. With no precision argument it yields the shortest digit string that reads back as the same double, and it never consults the locale. From its output I strip the mantissa down to bare digits, parse the exponent, and lay out the text myself. If the exponent is 15 or more, or below -4, the result is one digit, a point if more digits follow, then "E", a sign, and at least two exponent digits, as in "1E+20" or "1E-05". Otherwise I write plain decimal: leading "0." and padding zeros for negative exponents, trailing zeros when the digits run out before the point, and a point inserted inside the digits otherwise. The sign comes from d < 0 and is prefixed at the end.

There are edge cases to handle before calling to_chars. Zero returns "0", and that covers -0.0 because -0.0 == 0. NaN and the infinities get fixed words, since to_chars would give "nan"/"inf". The 64-byte buffer is more than enough for scientific output. Values right at the thresholds need checking too: 1e15 has exponent 15, so it switches to E-notation. 0.0001 has exponent -4, so it stays decimal.

Adding an error value alongside this means type() can no longer treat every index past String as Object. Index 6 becomes Object and anything beyond is Type::Error, backed by an ErrorValue in m_value. Presumably the header's variant and the Type enum grow to match. That change needs a look there, along with any other switches over Type elsewhere in the project. Here, toDouble and toString treat Error like Object and throw kTypeMismatch. The new errorCode() returns the code and throws kTypeMismatch for anything that is not an error.

Tests should pin the exact strings. Examples are "1.5", "-2.25", "0.1", "100", "123456789012345" against "1E+15", "1E+20", "1E-05", "0.0001", and "1.2345E-07". A value like 0.1+0.2 should produce text that parses back to the identical double. The output should be unchanged under a comma-decimal locale. NaN and ±Infinity need their own checks. For error variants, errorCode should return the stored code, and conversions on them should throw, as should errorCode on a non-error.